The VoicePlayer test is flaky on a loaded machine. The player needs time to reach the silent state when no sound server is present. The stream also needs time to disappear after the player closes. Both waits can run past the default QTRY limit. The check on what the server heard also breaks when the stream briefly starves and a gap of silence appears inside the quiet or loud clip. I want the test to pass reliably under load and still catch real playback mistakes.

Right now the test waits for State::Silent with a plain QTRY_COMPARE. After player.close() it also polls pactl for zero sink-inputs with a plain QTRY_COMPARE. Both use the default timeout. The wait that checks the silence after the loud clip already allows 20000 ms, so I'll give these two waits the same 20000 ms through the _WITH_TIMEOUT variants. Reaching Silent without a server probably means a connection attempt that can be slow. Tearing down a sink-input is asynchronous on the server side. Neither says anything about correctness if it is slow.

The pattern is the harder part. The current "^\.+a+B+\.+$" demands unbroken runs of 'a' and 'B'. If the system stalls the feed, the heard string gets dots in the middle, and that starvation only delays the audio. So I'll allow dots after the first 'a' and between the B's, and require the B run to end in a B before the closing silence: "^\.+a[a.]*B[B.]*B\.+$". It still forbids anything but silence before the first 'a', any 'a' after a 'B', and anything that doesn't finish in trailing silence. The count checks stay as they are. The quiet clip must be cut well short (count('a') * 20 < 4000), and the loud one must total about 400 ms within 40 ms. Interleaved dots don't change those counts, so the "plays whole" guarantee is still enforced. A single-B sound would now fail, but with roughly 20 B's expected, the count check would reject it anyway. The comment should explain why the gaps are tolerated.